An -O3 build with GCC 12 prints -Wrestrict warnings in the notice-building code. Restore and backup messages wrap a folder name in single quotes using `"'" + ShownFolder(...) + "'"`, and GCC reports that as an overlapping copy. I want those warnings gone, so the build stays clean, and the quoted text must stay exactly the same.

Today both RequiredMissingNotice and BackupQuestion build the quoted folder by adding a literal to the temporary that ShownFolder returns. With GCC 12 at -O3 this goes through the `const char* + std::string&&` operator. That overload inserts at the front of the rvalue string, and the optimizer flags it under -Wrestrict as a possible overlapping copy. The code is correct, so this is a false positive. I'd rather restructure the code than add pragmas or turn the warning off across the build. The same issue probably shows up in other files, and they should be fixed the same way: build the string by appending.

Both call sites do the same quoting, so I'll add a small helper. It starts with a one-character string holding the quote, appends the text, then appends the closing quote. That gives one place to fix and one comment explaining why. The output is still the text in single quotes. An empty folder name still gives two quote marks.

A test should check that the notice text is byte-for-byte unchanged, and a GCC 12 -O3 build should stay free of -Wrestrict warnings.